When the PostgreSQL server or the network goes silent in the middle of a statement, the application hangs and the window freezes. The configured time limit is only enforced by the server, so a server that never answers is waited on forever. Also, when an append fails because the link drops or time runs out, the user is told it failed even though the server may already have stored the row, and a retry is then likely refused as a duplicate. A stalled store should give up shortly after the time limit, and an uncertain append should be checked against the store before the user is told anything.

Today `PostgresBackend` runs every statement with the blocking libpq calls: `PQprepare` in `prepared()`, `PQexecPrepared` in `execute()`, and a plain `PQexec` for the `deallocate` retry. The only time limit is the `statement_timeout` passed in the connection options. That covers a slow query, but not a server that has stopped answering or a network path that swallows packets. The blocking calls then wait indefinitely. `append()` simply disconnects and rethrows on any `StoreError`, so an append whose commit reached the server but whose reply was lost shows up as a failure.

I want the client to keep its own clock. I will switch to `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQuery`, and collect results in one helper that polls the socket against a `QDeadlineTimer`. I set the deadline at the top of `execute()`, before `prepared()`, so that preparation, execution and a `deallocate` all share one budget. It is `m_timeout * 1000 + 500` ms: the server cancels at the limit and replies, and I give it half a second to do so. The helper drains every result, keeps the first and clears the rest, because libpq needs `PQgetResult` to return null before the next send. An `EINTR` from poll just loops. A failed `PQconsumeInput` breaks out so that the next `PQgetResult` reports the lost link. An expired deadline makes `remainingTime()` zero, poll returns 0, and I give up. The recursive retry on SQLSTATE 0A000 resets the deadline, which is acceptable because it happens once per stale plan.

Giving up means disconnecting and throwing. I also want the server to stop the statement, but `PQcancel` opens its own connection and can block on exactly the silent server I am escaping. So I run it on a detached thread that owns the `PGcancel` and frees it. Ending a session that is already gone can produce server notices, so I install a no-op notice processor to keep them out of the output.

The harder case is `append()`. If the error left us disconnected (after giving up) or `connectionLost()` says so, the outcome is unknown. I remember `PQbackendPID` from `connect()` as the session id, reconnect, and read the row back through a new base-class `readBack()`. It compares the kindergarten and name stored under the identity number. Before reading, the old session may still be running the append on a server that was only slow. So I call `pg_terminate_backend(pid, 5000)` first, which should make what I read final. A login can end its own sessions. A failure there that leaves the link intact is ignored. The reconnect uses a 2-second connect timeout through a new `m_connectSeconds`, since the user has already waited the full limit. It is restored to `loginTimeout` afterwards on both paths. If anything in this check fails, I disconnect and rethrow the original error.

Other code has to follow. `StoreBackend::select()` retries on a reused, lost connection. After a give-up the connection is already closed, and a statement that hit the time limit must not be repeated, so the retry also requires `connected()`. The ODBC backend should get the same read-back after a lost link, using the shared `readBack()`. It has no session to end, so it reconnects and reads only.

Tests should pin down several things. A server that accepts the connection and then stops responding must make `execute` throw `StoreError` within roughly the limit plus the margin, not hang. `select` must not retry after such a give-up. An append that commits but loses the reply must return normally. An append that dropped before storing must rethrow the original error. The `deallocate` path must still recover from a changed result type.